When the loss list given as `file:PATH` is an endless or binary source such as /dev/zero or /dev/urandom, zbhost tries to read all of it before checking it, so memory grows without end instead of producing an error. A huge text list, or many ranges together, can also make the set of dropped frames grow without limit. File names in these errors are printed raw, so odd bytes in a name reach the terminal as they are. Such lists should be refused promptly with a clear input error, and the name should be shown the way other errors show names.

Today the `file:` branch of `ParseLossPlan` first refuses a directory, then opens the path with an `ifstream` and copies `file.rdbuf()` into an `ostringstream`. Only after that does it run `IsText` on the whole content and hand it to `ParseFrameList`. The text check is sound, but it comes too late: a character device that never reaches end of file keeps the copy running, and nothing bounds the size of what is read. Inside `ParseFrameList`, `kMaxRangeFrames` limits each single range, but nothing limits the total, so many ranges can still fill `dropped` with millions of entries.

Checking the size first with a stat does not help, because /dev/zero and a FIFO report no useful size. Checking after the full read cannot work for an endless source. I will move the reading into its own function, `ReadLossList`, which reads `kListReadBytes` at a time into a fixed buffer. Each block is checked with `IsText` before it is appended, so /dev/zero or /dev/urandom fails on its first block with the existing "not text" message. A block that would take the content past `kMaxLossListBytes` is refused with a message that gives the limit in MiB and suggests naming ranges. That constant is probably already defined beside the other limits; I need to confirm it. `IsText` will take a `std::string_view` so it can check a block without copying it.

The loop runs while the stream has not failed. The last read usually comes up short and sets eof and fail, and `gcount()` still reports the bytes that did arrive, so the final partial block is checked and kept before the loop ends. An empty file yields empty content, which is handled as before. After the loop, `bad()` tells a real read error apart from a normal end, and a read error gets the plain "cannot read" message. The directory check and its message move into the new function unchanged, apart from how the name is shown.

For the total I will add `kMaxListFrames` and test `dropped.size()` after each entry's range has been inserted. Because `dropped` is a set, repeated frames do not count twice. The set can go past the limit by at most one range before the error, and `kMaxRangeFrames` bounds that range, so memory stays limited. The error is an `invalid_argument`, like the other errors in the frame list, so it should come out the same way they do.

Every message in this path, and `plan.source`, will pass the name through `DisplayName` from the new `host/io/FileName.h`, which the output file code is also starting to use. It probably escapes or replaces bytes that are unsafe to print. Opening still uses the raw `args`, so only how the name is shown changes, never which file is opened. Anything that prints or compares `plan.source` will now see the shown name, so its users need a look.

Tests should pin down that `file:/dev/zero` and `file:/dev/urandom` end quickly with the input exit code and the "not text" error, that a text list larger than the byte bound is refused with the MiB message, and that many separate ranges adding up to more than `kMaxListFrames` frames are refused. They should also check that a directory still gives "it is a directory", that a normal small list still parses as before, and that a name containing control bytes appears in errors in its shown form.